The app's file services (durable replace, one-write append, bounded read) tell callers whether they succeeded, but not which file on disk they actually touched. A caller that wants to recognise its data files later, for example the audit log after it has been renamed or swapped, has only the path. It then has to stat that path again, and the answer may describe a different file. Each service should be able to report the identity of the file it really held, taken at the moment it held it. Callers that don't care should see no change.

Right now replace_file_durably writes to a temporary file, flushes it, and renames it over the target. append_line_in_one_write opens a regular file for appending. read_file_bytes opens a regular file and reads it under a size bound. Each one opens a handle and then drops it, and only a result comes back. A caller like append_audit wants to remember which file is the audit log. The only way it can learn that is a second lookup by path, and in that gap the path can come to name another file.

The fix I favour is an optional out-parameter on each call, a pointer to std::optional<HostFileId> that defaults to nullptr, so existing callers compile unchanged. The identity comes from host_file_id_of on the handle itself, never from the path. Changing the return types would be the other route, but it would touch every caller for little gain. For replace, I take the id from the temp handle after fsync/FlushFileBuffers and before the close and rename. I set *written only once the replacement has succeeded, since on failure the temp file is gone. For append and read, I fill the id as soon as a regular file is open. The read still records it when the file is then found to be over max_bytes, and append records it whatever happens to the write. On Windows the handles also need FILE_READ_ATTRIBUTES so the id query works. When the system can't tell, the value stays empty.

Callers then need updating. append_audit should pass a slot and hand the result to app.known_data_files->remember(KnownDataFile::AuditLog, …), and the audit reader can remember its opened file's id the same way. The test should pin down four things. The replacement reports the new file's id: it equals host_file_id_at(target) and differs from the old file's. A read that is over the bound still reports that id, and an append reports the same one. A missing file leaves the slot empty.